Station state sits in a single flat struct. Playlist flags, schedule bookkeeping, playout state, the next-record result and recorder state are all top-level fields with nothing to show which of them belong together. The playlist loader, the playout code, the next-record finder and the tests each reach into this pile directly. That makes it hard to see who owns a field or which fields make up one concern. I'd like the station state grouped by concern, with every caller using the grouped form. Playlist building, playout and scheduling should behave exactly as they do now.

LoadManualPlaylist reads several flat Station fields. PlaylistRefreshed shifts the weekday row forward by one. ScheduleCount is capped at kMaxSchedules. ScheduleActive skips inactive schedules. PlaylistUpcomingOnly decides whether entries not later than the current time are dropped. PlayState, PlayingEntryText and PlayingEntryRecordNo keep the entry on air listed. These fields really belong to separate concerns: per-tick playlist flags, schedule scan results and playout state. The finder and the playout code write the same fields side by side with the recorder's Chains, RecordState, NextRecordNo and others. I'm giving Station sub-objects (tick, schedule, playout, next, recorder) and routing every access through them.

I'm choosing a plain rename into nested members over accessor functions. It keeps the change mechanical, and every condition keeps its exact meaning. The loader still checks PlaylistUpcomingOnly against 0 and 1. It still requires PlayState == 1 and a non-empty PlayingEntryText before re-adding the entry on air. It still compares that text against the front of the list. Nothing about ordering or the row calculation changes. The mechanical nature has a catch: every reader and writer across the project must move together or the build breaks. That includes PlayoutAllowed, StartPlayout, PlayFromPlaylist, PlayScheduled, FindNextRecord and the tests. The finder also happens to call DayName without the station argument now. That comes along with this work, and I should check its other callers.

The tests only need their field paths updated, not new expectations. They already pin down the behaviour that matters. Those cases are: the menu reload listing the whole day and leaving the upcoming-only flag at 0; the on-air entry being kept only for PlayState 1 and not for a timed playout at 2; an inactive schedule being dropped; PlaylistRefreshed being set at Saturday 23:59:55 and cleared afterwards; and a failed capture leaving RecordState at 0. If these pass unchanged apart from the renames, the regrouping is behaviour-neutral.